The seasonal page draws a need-zone share chart, an hourly carpet and a climate comparison chart, but none of them can be saved or copied as a figure the way other pages' charts can. Users want to export them, each with a caption that names the region, the period covered and what the chart shows.

Right now CarpetTab::cmd14bDraw_Click builds the carpet with BuildCarpet and hands it to showDrawing on picture_. That is all it does. No caption is kept, so the page has nothing it can offer as an exportable figure. The same holds for the need-share tab and the comparison tab. I'll have each tab store a caption string when it draws. For the carpet that is CarpetCaption(RegionName, colouring), which also records whether the carpet is coloured by zone or by dry-bulb temperature. I'll add a figure() method that passes the picture and the caption to a shared pictureFigure helper. Putting the blank check in that one helper means a picture that shows nothing gives nullopt. It is better than each tab repeating the check.

The page then becomes a FigureSource. It picks the figure of whichever tab is shown, and the degree-day tab has none. It also attaches each picture to the export commands. Clearing resets the picture, so an erased tab should come back empty through the blank check even though caption_ still holds the old text. I should still confirm that. Tests should pin down the caption text for both carpet colourings, the need-share chart and the comparison chart, including trimmed region names.